Every gameplay and menu file carries its own idea of π. Some use `std::numbers::pi_v<float>`, some keep rounded float literals under file-local names, and one reaches for a particle system's `Pi`. Degree and radian conversions are likewise written out inline each time. The ending hero clip is one such file. All of these should use the engine's shared maths definitions. That gives one source for the constant and the conversions, fewer stray includes, and no chance of a hand-typed value or a flipped conversion drifting between files.

In the ending hero clip, a file-local `kEndHeroPi` built from `std::numbers::pi_v<float>` is the only reason `<numbers>` is included. It is used in three places. `CreateLights` schedules lights along a quarter sine curve. `CreateLight` picks a random full-circle angle for each `EnergyPart`. `Look` logs the eye angle in degrees by multiplying by 180 and dividing by π. The other look constants (`kEndHeroLookAtRose` and the rest) are precomputed literals that don't depend on `kEndHeroPi`, so I leave them alone.

I'll drop `kEndHeroPi` and the `<numbers>` include and use `tarvel2d::Maths::Pi` directly. In `Look` I'll call `tarvel2d::Maths::Degrees(angle)` instead of the hand-written conversion. I could keep a local alias bound to `Maths::Pi`, but that just recreates the per-file constant this cleanup is meant to remove. Spelling out `tarvel2d::Maths::Pi` keeps it consistent with how the other files are being rewritten. I need to confirm the file already includes `engine/util/Maths.h` or gets it transitively, because the hunks here don't add it; if it doesn't, I'll add the include. The logged degree value is still rounded with `std::lround` and cast to int, so the log text only changes if `Degrees` computes differently from `angle * 180 / π` in float. That is worth a quick check of how `Degrees` is implemented.

The same change runs through the menu, planet, leaf, spring and rotator files. Their local π literals and inline conversions move to `Maths::Pi`, `Maths::TwoPi`, `Degrees` and `Radians`. A useful test would pin down `Degrees`/`Radians` round-trips and check that logged look angles such as 135, 216 and 270 degrees for the named constants come out unchanged.